The path guard tests cover only "stays inside", "confined root" and canonical form. Two more checks are needed. One says whether a name is a single name that Windows keeps exactly as written, so a folder made under it is found under it. The other says whether a path is drive-absolute: a drive, then a separator, and no doubled separator anywhere. The install wizard's folder-name check and similar callers should rely on these shared checks rather than on ad hoc rules. The tests should pin both down over the hostile-name table and the drive-root cases, including null input.

Today the hostile-names test loops over each entry. It checks PathStaysInside on the bare name and PathIsConfinedRoot on "C:\Root\" joined with the name, then compares the canonical form. The roots test checks only PathIsConfinedRoot on a handful of roots. The wizard's IsFolderName hand-rolls its own rules: no empty name, no "." or "..", no trailing dot or blank, and a character blacklist. That is a second, separately maintained idea of "one name". The guard gains PathIsOneName and PathIsDriveAbsolute, and the folder-name check will lean on the first. The tests here have to state the expected answers for every case.

For the hostile names, the shared table gets two new columns, oneName and driveAbsolute. I assert PathIsOneName on the bare name and PathIsDriveAbsolute on the joined path, next to the existing assertions. The interesting rows are the following. "NUL" counts as one name even though it resolves to an error: the check is about the spelling being kept, and device names are left to other guards. "..." and ".. " are not one name, since the machine drops the trailing dots and blanks. The joined forms of "\\x", "/etc/x" and the device prefix are not drive-absolute, because joining them produces a doubled separator. I also add the null-pointer assertions for both functions.

For roots, I add a driveAbsolute field to each case and assert both guards in the loop. "C:" alone stays confined but is not drive-absolute, because there is no separator at index 2. "c:/app" passes both. I add two new cases. "C:\" should be true for both. "C:\\app" stays confined but is not drive-absolute, since the doubled separator means the path's chain of ancestors stops at an empty component before reaching the drive. Drive-relative, UNC, device-namespace, non-letter and empty roots stay false for both. Each case keeps its "why" string in the failure message.